The robot-description bounds are tested only with a start tag of many attributes (100,000 of them). An end tag carrying many attributes, or numeric character references missing their ';', could still stall the XML reader. Both need test inputs that fail fast if unbounded.

The test helpers give an arm description with something extra, and elementWithAttributes builds a start tag of many attributes. The refused list uses 100,000 of them. The XML reader also reads attributes on an end tag the way it reads a start tag's. A count that probably looks only at start tags therefore leaves that path open. References far from their ';' are a second slow case. The shared reader of a robot's description now bounds both, so the tests must exercise both.

I am adding a helper next to elementWithAttributes: endTagWithAttributes(count) returns an empty element "extra" whose end tag carries `count` distinct attributes. I am also cutting the count to 20,000. Without the bound, the reader then spends seconds rather than minutes, so a missing bound fails fast instead of hanging the suite. The RefusedDescription list comment has to name the end-tag case and the robot name of numeric references without ';'. The tests should pin that each of the two tag cases is refused with the existing "more than [64] attributes" message.